When a PDF page is made at a resolution other than 72 dpi, every stroke in the output comes out wrapped in its own save, transform and restore block ("q … cm … Q"). The reason is that Cairo strokes under the page's scale. The PDF content becomes bulky and hard to read or compare, and each line carries a transform it does not need. Strokes on scaled pages should instead be written as plain paths. They must look the same, with the same widths and dashes, and whatever is drawn after a stroke must still land at the page's scale.

Today every stroke goes straight to cairo_stroke or cairo_stroke_preserve while the context's matrix still holds the page scale. That covers the gathered path in EndStroke, the one flushed in ~Impl, the pen pass and the optional background pass in the stroking helper, and each dash in DashedPolyline. Cairo's PDF surface handles a stroke made under a non-identity matrix by emitting a "q … cm … Q" group so that the line width and dashes are interpreted in user space. The path itself has already been converted to device coordinates when it was built, so only the width and dash lengths depend on the matrix.

My plan is to route all of these call sites through one helper. When the matrix is a uniform positive scale other than 1, it reads the current width and dash array, sets the identity matrix, multiplies the width, every dash length and the dash offset by the scale, and strokes. Afterwards it puts back the matrix, width and dashes, so later drawing and any following preserved stroke see the original state. Skew, non-uniform scale, a non-positive scale or a scale of exactly 1 fall through to the plain stroke. In those cases a single width can't stand in for the transform, or there is nothing to gain. The alternative is to leave the matrix at identity and scale every coordinate myself, but that would touch every path builder, and keeping the scale is what places later drawing correctly.

The test should make a 300 dpi page, where one pixel is 0.24 points. On it go a dotted one-pixel line, a 3-pixel red rectangle with a blue fill, and then a solid line. It should check that no "q … cm" appears, that the dots come out as "[ 0.72 0.72] 0 d", that the widths 0.72 and 0.24 are present, and that the line drawn after the rectangle is written at the scaled coordinates "4.801 14.52 m 72 14.52 l S".